Forms that do not fit on one screen have no way to be split across pages. Every field and window text shows at once, so a long data-entry screen overlaps or spills. The wanted behaviour: an application can put fields on numbered pages, and only the current page shows. PgDn and PgUp turn the page, and moving the cursor to a field on another page brings that page up. The title shows which page is up. The window also needs to show the screen labels for its fields. These changes matter for porting screens that were designed as several pages.

Today the shared internal header gives FieldState no notion of a page, and FormImpl tracks fields, changes, focus, its window and grids but no page. WindowImpl holds a flat list of texts keyed by (row, column). The screen view copies every text of a window straight through and hides a field only when its own hidden flag is set. So there is nothing to say that a field or text belongs to part of the form.

I'll add a page number to FieldState, where 0 means it shows on every page. FormImpl gets shownPage, where 0 means the form has no pages. WindowImpl gets textPages, a map from a text's place to its page, plus textPage for the texts written next. I prefer a side map for the texts to changing the pair type of texts, because existing code that writes and reads texts keeps working. Texts not in the map show everywhere. The header also declares pageCount, onShownPage, fieldLabel and labelTexts, so that the view, the run loop and the API share one rule.

onShownPage has to be generous: page 0, a null form, or shownPage 0 all mean "show". The page count is the highest page among the fields. When the first field is set to a page above 0, shownPage has to become 1 so the form doesn't start blank. Alongside this, keyBarRows gains a maxRows argument that defaults to 2, so existing callers keep their two-row bar. WindowImpl also gets a stackOrder from fx::nextStackOrder, set on FxWindowCreate. Layout problems are declared for a check when a run starts, and gStatusText holds a status message that the next key clears. All of these need their definitions in the other sources.

Tests should pin down several things. PgDn on the last page stays put. A page with no enterable field turns without moving the cursor. Entering a field on another page switches the page and records it. A refused field exit keeps the page. The title gains "Page n of m (PgDn/PgUp)" only when there is more than one page. Texts tagged to page 2 are absent on page 1.